Lines extracted from a PDF's text layer need to say where they sit on the page and what kind of font they use. The structured layout judges headings, code and labels by box, baseline and whether a line is bold, italic or monospaced. A line should report its own box and baseline, and take the font kind that most of its characters share, so a stray bold letter does not make the whole line bold.

PDFExtract::textLines turns each RawLine, with its glyphs, box and baseline, into a PlacedLine. Whether the line's place carries those coordinates and a font kind still needs a look. The structured layout reads place.bold for things like isBoldHeading and the new bold-label count, and the OCR path is getting a Placement as well, so the text-layer path has to fill one in the same way. I copy x0, y0, x1, y1 and baseline from the raw line's box and baseline into the Placement. For bold, italic and monospaced, I count the non-blank glyphs that have each flag, and set the flag when those glyphs are more than half. Spaces are left out of the count because a space's font says little about the line. I don't take the first glyph's font, and I don't set a flag when any glyph has it. Both rules would mark a line bold when it only opens with an emphasised letter.

The test pins the coordinates exactly as floats. It builds "Bold mix", where four of seven non-blank characters are bold and monospaced, and expects both flags set and italic clear. Then it checks that one bold letter before two plain ones, one of three, leaves the line not bold. That case is what rules out the first-glyph rule.